The preview command explains what became of each class's wild baby, wild adult and tamed baby, but it reaches its reasons on its own. It re-reads IgnoreDinos from the config text and applies its own rules for tamed, adult and cut-short cases. The report already reads each creature's check against the config actually in force. The two readings can disagree, so the preview can say "spared by IgnoreDinos" or "not a target" when the report says something else. I want the preview's per-creature wording to come from the report's reading. That way one run gives one explanation wherever it is shown.

Today `FateOf` builds its own explanation. A culled creature gets the `Culled` text, and any other non-alive fate gets "gone before its check". After that it checks tamed (team isn't `kWildTeam`), then adult, then `world.cut_short`, and then a `spared_by_list` flag. `PrintClasses` computes that flag by searching `world.ignore_list` for the class's blueprint path, but only when the config check's verdict was `kAccepted`. The list itself comes from `BuildPreviewWorld`, which parses IgnoreDinos out of the config document and silently drops it when parsing throws. This is a second, parallel reading of the plugin's behaviour. It knows nothing about what the creature's check actually recorded.

The report side already has `Outcomes`. It is built from the `Report`, tracks which config is in force after each reload through `ConfigInForce`, and can give both a `CullOutcome` per creature (`Of`) and a human reason (`Why`). So I construct one `Outcomes` from the report in `PrintClasses` and have `FateOf` return `outcomes.Why(r)`, keeping only the culled branch and the cut-short case. That is better than patching the preview's rules to match, because any future change to how outcomes are read would have to be mirrored twice.

The cut-short message is the one piece the preview genuinely adds, since it names the IntervalToKill the preview did not reach. I keep it, but only when the outcome says the creature was `kNotChecked`. Before, the tamed and adult branches came first, so those creatures never got the cut-short text. Now the cut-short text depends only on `cut_short` and `kNotChecked`. I need to look at what `Outcomes` reports for tamed babies and adults in a run that ends before their check. If it marks them `kNotChecked`, they will now read "not culled within the preview", which is arguably truer but different. The "gone before its check" case also now takes whatever wording `Why` gives for it.

With that, `ignore_list` has no reader. I remove it from `PreviewWorld` along with the parsing in `BuildPreviewWorld`, and `PrintClasses` no longer needs the `ConfigCheck`. The "(named in IgnoreDinos)" label on the class heading stays, because it comes from `named_by_config`. While here, I rename `ConfigInForce` to `IndexOfConfigInForce`, since it returns an index into `Report::configs`, not a config. I update `ConfigStanding`, `EggRangeInForce`, the `Outcomes` constructor and the config-standing test to the new name. Other callers across the project still need a search.

Tests should pin down that a class listed in IgnoreDinos under an accepted config gets the same reason in the preview as in the report. They should also check that a refused config no longer yields a false "spared" line. And they should confirm that the cut-short sentence appears only for creatures whose outcome is not-checked. The existing `ConfigStandingTest` keeps its expectations and only calls the renamed function.